With the editor open and nothing playing, the panel still repaints all the time. The oscilloscope redraws on every timer tick even when it shows only a flat line. At any window zoom other than 100%, each repaint resamples the whole background picture again. This uses CPU and GPU for nothing, which matters in a plugin that sits open for hours. An idle editor should stop repainting. Any sound should still appear at once. The panel should look the same at every window size, including partial repaints, while costing far less to draw.

Today `MainSection::timerCallback` passes each new block to the oscilloscope through `pushBuffer`, and that probably triggers a repaint every time, whether the signal is silent or not. `MainSection::paint` only calls `g.drawImageAt (background, 0, 0)`. When the window's zoom gives a physical pixel scale other than 1, the framework resamples the full picture on every repaint, including the small dirty rectangles the scope and meter cause. The meter also eases towards zero along its release curve for a long time, so it keeps asking for repaints too.

For the scope, stopping repaints is only correct once the trace on screen really is a flat line. I'll give the oscilloscope a `show` method. It keeps a running range of recent samples and counts how long that range has stayed within a tolerance. The count has to cover every column plus the one being filled, (columns + 1) × samplesPerColumn, or the old waveform would still be partly visible when repainting stops. The tolerance, 1.0e-4, is far below a pixel at the largest window size. So a DC offset or denormal-level residue counts as flat, while a quiet tone at 0.01 does not. Any block that leaves the range resets the run and repaints at once. I prefer this to stopping the timer or comparing whole buffers: the meter still needs the timer, and a range check per block is cheap.

For the background, I'll cache the picture as it is drawn at the current scale. The cache is rebuilt only when the scale changes, and copied pixel for pixel after that. It should be rendered over black, because black is what lies under the panel when the framework draws it. That way the cached result matches what drawImageAt produced before. Scale 1, or an invalid picture, keeps the direct path. I'll also mark the panel opaque, but only when the picture has no transparent pixel and covers the component's bounds, so nothing behind it needs drawing. The meter and the keyboard fill every pixel themselves and can be opaque too. I'll add a floor to the meter so that very low levels snap to zero instead of creeping.

Edge cases: moving back and forth between scales must not reuse a stale cache. Partial repaints at odd offsets must line up with what a full draw gives. The framework's resampling already gives the edges of a clipped draw a slightly different shade, so exact equality is too strict there.

The tests should pin down both behaviours. For the scope I need a way to count repaint requests without a window. A `CachedComponentImage` that counts calls to invalidate and invalidateAll is enough, installed through a small `countRepaints` helper in the widget test support. Each case first shows a loud block. Then it sends 100 blocks of 512 samples, well past the flat threshold. Then it sends ten more. Silence, a steady offset and tiny residue should cause no repaints; quiet and loud tones should cause ten. In every case a loud block afterwards must repaint exactly once.

For the panel, I'll draw into an image under the same clip and scale transform twice. The reference is the picture drawn directly over black; the other is `section->paint`. The two should agree within a few levels per channel. The cases mix scales of 0.6, 0.8, 0.9, 1.0 and 1.1 with full and small odd clips, and the test also checks that the section reports itself opaque.